The code that loads, formats and saves the statistics file, imports the game log and reads and writes settings all takes the whole window state, selector lists included. So it cannot be built or tested without the window. These routines should depend only on the file-related state (table, trace, paths, markers, on-disk bookkeeping). Their behaviour must not change.

Right now AddStatsBlock, LoadStatsFile, FormatStatsFile and SaveStatsFile take a WindowState. So do ImportLog with its Snapshot and LogImport helpers, LoadSettings, SaveSettings and the path helpers like StatsFilePath. Yet they only touch the table, Trace, CurrentLine, CurrentName, StatsOnDisk, ProgramFolder, LogPath, StartupMarker, BlocksAfterMarker and similar fields. The one UI leak is Snapshot::Restore, which resizes Combo1.List and Combo2.List to the restored player count. I want a narrower FileState that these signatures take, and ParseStatsLine should move down to a smaller ReadingState. I prefer this to forward-declaring WindowState everywhere, because that still ties the file layer to the window. The FindOrAddPlayer declaration, which mentions "selector entries", comes out of the player-table header. The externally visible ReplaceFile wrapper leaves this file too, so I still need to check that every caller finds it somewhere.

The risk is the selectors. Once Restore stops resizing the combo lists, the window side must bring them back in line after an import that was rolled back. Otherwise they keep entries for players that were taken back. I need to check that path, and also that FileState carries every field these routines use. A test should run a stats-file load and save round trip and a log import with a rollback on a bare FileState. It should check that PlayerCount, Trace and StartupMarker come back exactly.